The popup menu item height, 24 pixels, is hard-coded separately in the plugin window, the button, the knob and the preset combobox submenu. These copies could drift apart and give our menus uneven row heights. All menus should share one definition of the height.

Today TolvanePluginWindow has its own file-local constexpr menuItemHeight of 24. It passes that value to withStandardItemHeight when it shows the links menu from the name-area top bar button. HalvexButton and HalvexKnob each declare the same constant in their anonymous namespaces. ComboboxSubmenu holds it as a static class member. Nothing ties these four copies together, so changing the look of one menu silently leaves the others behind.

I want one shared header in the framework UI folder that declares the item height in the halvex namespace. Each user includes it and drops its local copy. The plugin window sits outside that namespace, so it has to qualify the name as halvex::menuItemHeight. The other three users live inside halvex and can keep the bare name. For ComboboxSubmenu, any outside uses of ComboboxSubmenu::menuItemHeight need checking now that the member is gone. There is nothing to test beyond a clean build and menus that still show 24-pixel rows.